The invoice-detail, pre-invoice and parking statistics reports show per-item sums, but nobody can see which individual invoice lines make up a figure. Users want a drill-down list of exactly the lines that feed those sums, so the totals can be checked line by line.

Today the per-invoice row builder in this report, numberedLines, writes its own filter inline. It takes the selection's conditions (periodCondition and the listed types) and adds a codeListTest on 收费项目代号 for the run's items. The parking and pre-invoice sums do the same inside their statements. A drill-down query that copied those conditions would drift from the sums the first time either one is edited. So I am pulling the conditions out into itemLineConditions, which returns clauses that each start with " And ". numberedLines will call it, and so will a new itemLinesListStatement that pairs lineListColumns() with kJoinsFromLines. The other two reports get the same split.

The list comes back in no particular order because it is only a set of lines. A test should check that the list statement and numberedLines carry the same conditions. It should also check that an empty item list or an escaped code gives the same filter in both.